Two projectile behaviours need to be settled and covered by tests. First, when a homing shot's target is killed by something else while the shot is still flying, the shot should burst on the spot where it is. Units near it should take the record's full strength, with no falloff. It should not keep chasing a dying unit or simply vanish. Second, a tower that turns to aim should launch its shot from its muzzle rather than its centre. Its launch effect should play there, rotated toward the target. Towers that don't turn keep firing from their centre with an unrotated effect.

The projectile tests already cover a homing shot that loses its target before it arrives. They do not cover the case where the target is still there but dies mid-flight from other damage. They also say nothing about where a shot or its launch effect starts. The test doubles cannot express either yet. The fake `Queries` has no way to report a muzzle point. `CombatEvents` keeps popups and beams but not where a particle effect played or whether it was rotated. So I first extend the harness. `Queries` gets a `towerShotPoint` override, driven by a `muzzle` flag and an offset applied to the tower's position, which returns false when unset so existing tests keep their behaviour. `CombatEvents` gets a recorded effect list, filled from both `playEffect` and `playTurnedEffect` and searchable by name. Both overrides still forward to `RecordingEvents::playEffect` so the existing log stays consistent.

For the dying-target test I build tower 100 over two roads. The target stands at 500 on one and a bystander at 512 on the other. I step until the single bullet is within 15 of the target, with a five-second cap, and assert the bullet still points at that target. Then I kill the target directly with `takeDamage(1000)` and run one step. The target should be `Dying`, the bullet list empty, and the bystander at exactly 90 hp. That is the record's strength of 10 with no distance falloff. The placement is chosen so the bystander sits within half the blast radius of the shot. The exact hp value is what tells me the burst happened at the shot's position, not at the target or nowhere.

For the muzzle test I define two aimed towers with the same stats. One has `rotating='1'` and the other doesn't, and both use an ammo record whose `onFire` effect is `smoke`. The muzzle offset is (12, -30) from a tower at (500, 300). The rotating tower's shot and smoke should therefore start at (512, 270), and the other tower's at (500, 300). Checking the bullet exactly would be fragile, because by the time I see it the shot has probably flown one step. So I allow 3.01 of distance from the start point. The smoke is checked for exact coordinates. It must be turned only for the rotating tower. Its angle must match the `atan2` from the start toward the target's draw position, in degrees, with 0 along +x and 90 downward, within 0.01.

The same work touches the portal path in `TDTower::fire`. A portal should count as having fired, with its shot sound and reload, even when it captures nothing. An immune target should just get its immune reaction through `capture.onHit` and walk on. A capture should only happen when no beam or captive is already held. Correspondingly, `updateStates` should enter `Beaming` only when there is a captive. Otherwise the tower would wait on a beam that never started.

Edge cases worth keeping in mind include a shot whose target dies on the very step it would have arrived. Here the burst must still come from the shot's current position. Another is that towers without a muzzle query result must fall back to their centre. The looped test over both tower kinds pins the difference between the two paths in one place.